The Qt Bluetooth backend for the KORVA 5310A thermometer misbehaves in several ways. A search lists devices that BlueZ only remembers from its cache and that are not in range, and it lists classic devices too. A write that completes late is credited to the next write. Closing a link while a call is waiting on one of its Qt objects leaves that call hanging until its full time-out. On Windows under Qt 5, no adapter is listed, so the driver refuses to search at all. Searches, writes, closes and adapter checks should all behave correctly, and tests should pin each of these down.

Today each connection keeps a single pending write callback. When any characteristic reports a write, that callback is taken and run. So if one write times out at its caller and its completion only turns up later, that completion finishes whatever write was queued next. The same problem appears when two characteristics are written close together. I want a small queue of pending writes, each kept with its characteristic and value. A completion should take the oldest entry that matches both. An error carries no characteristic, so it takes the oldest entry of all. A close fails everything left. A completion that matches nothing should do nothing rather than steal another write. I'll keep this queue as its own value type so it can be tested without any Bluetooth stack. Its test should cover an A/B/C/D sequence with repeated values on the same characteristic, a late duplicate, an error, and the final drain.

The Waiter is a bare QEventLoop plus a timer. The connection state holds raw pointers to the controller and services. close() deletes those objects, and it can run inside the nested loop of a call that is waiting on one of them. When that happens the wait keeps spinning until its time-out, and the call then touches a dangling pointer. I'll replace the Waiter with a wait that is tied to the object it waits on. It should end as soon as that object is destroyed and report that the object is gone. The state should hold QPointer instead of raw pointers, plus a closed flag. Callers then check the pointer after every wait. The test deletes the object via deleteLater inside the wait. It checks that wait returns false, that alive() is false, and that the wait ends well under the 5000 ms time-out. It also checks that a normal quit still wins.

For discovery, the test comments describe how BlueZ behaves: it first lists its cache with RSSI 0, then reports RSSI updates for the devices it actually hears. I'll put the decision in a separate filter. A device counts when it is discovered with a nonzero RSSI, or when a later update carries RSSI or manufacturer data. Other updates do not count, each address is reported only once, and classic-only devices are never reported. A time-based cut-off or dropping the first pass would be fragile, so I'm not taking that route.

Qt 5's Windows backend returns no local adapters even when one works. So "no adapter listed" has to become a separate Unlisted state, settled by actually running a discovery. If the discovery runs, the adapter is usable. If it fails, it isn't. A listed adapter or a definite NoAdapter needs no trial. I'll also let QtBlePlatform be forced into that discovery-based check, so the Unlisted state can be seen on any machine.

Other parts need changes too. The connection code has to call written, writeFailed and failAllWrites in the right places. Each Waiter construction needs the controller or service it waits on. The Korva tests need to cover late write completions, failed connects that search again, and stop requests during open. The frame reassembly also needs to survive a stray notification, which I'm adding data rows for. The ChannelScan dialog needs attempt progress and a cancel button, tested with FakeBlePlatform and a scaled time.

The platform test should use FakeBlePlatform, with its adapter state and discovery failures set, to check referenceUsable and the discovery count. In the unlisted-but-usable case, it should check that CriteriaKorva5310::PortList still returns the advertised name.